The debugger's disassembler only writes its own classic syntax: LDI and LDD, (FF00+nn), bare hex, a space after a jump condition, and ALU ops without "A,". Its line assembler only takes text in exactly that shape. Code copied from an rgbasm project is refused, and so are ordinary forms like "ld a,3", "add a,b", "ld [hl+],a", "ldh a,[$44]", "cp $08" and "ld hl,wArray+8". Users want the disassembly to be able to show rgbasm syntax. They want the assembler to take what rgbasm takes, including expressions and inline labels, with error messages that say what went wrong. Whatever either style prints must still assemble back to the same bytes.

Right now the assembler matches each statement against the opcode name templates one character at a time. An 'n' in a template must be a hex digit or '@', and labels are first replaced by four hex digits. So the operand width is fixed by the template. "ld a,3" fails because it has one digit and not two. "add a,b" fails because the template is just "ADD B". Brackets, a '$' prefix, a signed SP offset and any arithmetic cannot match at all. The disassembler has only one output form, built from opcodenames by buildoptables, and operandtext returns a bare hex word.

The wanted rgbasm output is mostly a spelling change, so I'll derive it from the same templates. LDI and LDD become LD with HL+ and HL-. The FF00 forms become LDH. A comma goes after NZ and NC. "A," is inserted for the ALU ops. RST gets a '$', and parentheses turn into square brackets. The CB name SLR is written SRL in that style, since SRL is what rgbasm takes. A hex mark is put before every byte and word operand. buildtables gets a third flag for this. One special case is rgbasm's signed SP offset: for E8 and F8 with an operand of $80 or more, I have to print "sp-$02" and not "sp+$FE".

For the assembler I won't add a second set of templates to the character matcher. That still couldn't handle expressions, label arithmetic or different digit counts. Instead I'll split the operands at commas outside brackets and sort out which ones are register and condition names. Everything else goes to an expression evaluator. Bare digits stay hex so the classic "ld a,3e" still works. '$' and 0x also mean hex, '%' means binary with '_' allowed, and '#' means decimal. The evaluator handles + - * / >> | and unary minus. "@" means the current address, and "Name:" defines a label, even one used before it is defined. The classic forms, like "ld (ff00+44),a", "ldi a,(hl)", "ld hl,sp+fe" and "jp nz 1234", still have to assemble.

The range checks need care. A byte operand that doesn't fit is refused, so "ld a,wArray" fails because $C100 is not a byte, while "ld a,-1" gives FF. "ld hl,(wArray+8)*2" overflows a word. LDH accepts $44 or $FF44 but refuses $C000. RST accepts only the eight vectors. A JR target must be in range. Each of these refusals gets its own message, and so do an unknown label, a missing closing bracket and an operand list that matches no opcode.

The status line is also affected. memoryoperand finds the address by looking for '(' in the instruction text. In rgbasm style it must also look for '['. And "ldh [$44]" hides the $FF00, so for E0, F0, E2 and F2 I'll work out the address directly, using register C for the C forms.

For tests, I'll extend the round-trip test to four style combinations, two classic and two rgbasm. It will use operand bytes 9A and 12 so both signs of the SP offset come up, and it covers all 256 CB opcodes. A fixed-text test pins the rgbasm spelling and its lowercase form. Another test checks that the status line shows the same operand in both styles. The Assembler table changes: "ld a,3" and "add a,b" now assemble, and "jp nz,$1234" is added. It also gains the new rgbasm cases, and a separate test pins the exact error messages.